Simulated bus devices cannot raise interrupts at all. A timer or UART model has no way to signal the core, an interrupt controller has nowhere to plug in, and a ColdFire core has nothing to answer its acknowledge cycle. The board cannot tell when a device will change a request on its own either. Firmware that relies on interrupts therefore can't be simulated. Devices should be able to request interrupts, and controllers should be able to drive the processor's inputs and supply vectors.

Today the bus device base class has advance(ns), reset() and a command hook. A device can't assert a line, report a timer deadline, or act as an interrupt controller. The core side is gaining interrupt inputs and a CoreSystem that asks for cycles until the next device event and for ColdFire acknowledge vectors. The device interface has to supply those answers. I'm adding nsUntilEvent() with a kNever sentinel, so the board can work out the nearest event without polling every block. I'm also adding connectInterrupt for request outputs, and interruptInputs/connectProcessor for controllers that drive nIRQ/nFIQ or ColdFire levels. The last piece is acknowledgeInterrupt, which returns a vector, 0 for spurious or -1 for none so the core falls back to the autovector.

All of these get default implementations that decline: false, nullptr, -1, kNever. Existing devices then compile unchanged, and the board can report a wiring error when a spec connects a device that has no such part. The types come from the interrupts header, so I include it here. Tests should check that the defaults decline. They should also check that a controller's vector, spurious 0 and -1 reach the core unchanged, and that a device's nsUntilEvent drives when its interrupt is taken.